When a scan finds no modem on a port, its grey row only shows the port name and description. It gives no reason. Often the real cause is that another program holds the port, or that the user lacks permission to open it, and both are things the person can fix. The row should say so. Rows whose handshake simply went unanswered should keep their text.

Today both probe paths, ProbeAllAtOnce and the sequential loop in ProbeListedPorts, mark a row as found when the probe succeeds. When it fails they leave the row alone, so its displayText stays as listed. The serial layer already has DiagnosePort, which gives a brief reason for a port. I'll call it on the failing branch in both paths and append " (" + brief + ")" to displayText. I'll only append when the brief starts with "in use" or "no permission". Other diagnoses, such as a port that opens fine but stays silent, would just add noise to a row the user can do nothing about. Rows with an empty portName are skipped, since there is nothing to diagnose.

The test should start three simulated modems. COM1 is started with --silent, so its handshake goes unanswered. COM2 answers. COM3 is held open by another program. Scan() should return 1. COM1's text should stay exactly "COM1 -- simulated modem (path)". COM3's text should begin with that same prefix followed by " (in use by ". I check only the prefix because the process name and pid vary from run to run.